Joining a folder and a file name currently truncates the result silently when it does not fit the buffer. It also accepts an empty or unknown folder. Either way, the caller gets a path that names some other file. The join should refuse both cases: it reports failure and leaves the output empty. The fuzz harness should check exactly that behaviour.

Today JoinCut copies the directory, a separator and the name byte by byte until capacity - 1. It NUL-terminates whatever fit and returns nothing, so callers such as JoinToHostDirectory and JoinToDataRoot cannot tell that the path was cut. An empty directory also yields a bare "/name". The fuzzer only checks that some NUL is present. I am replacing the function with a bool JoinToFolder. It first sets out[0] to NUL and returns false for a null or empty directory. Otherwise it delegates to JoinWithSeparator, which already leaves out empty when the result does not fit, so that fit rule stays in one place. Callers then propagate the bool.

In the fuzz target, I compute the expected outcome independently. The join fits only when a is non-empty and a.size() + 1 + b.size() < cut.bytes.size(), which counts the terminator. When it fits, the result must equal a, kPathSeparator, b; otherwise it must be empty. That needs the platform header. The existing NUL check still holds for every buffer. Because of the strict less-than, a join whose length equals the capacity exactly counts as not fitting, since it leaves no room for the terminator.